Several test files each define their own helper for pumping the main-thread queue until a condition holds, with names and time limits that differ: one waits 3000 ms, others 10000 ms or 5000 ms, and some also reuse their constant as a plain wait bound for events and holds. The copies drift apart, and a slow build machine can trip the shorter limits while the longer ones hide nothing useful. I want one shared way to wait in tests, with one limit set in one place, so that every suite behaves the same and the patience can be changed in a single spot.

Right now the comm port tests have a local WaitUntil that calls MainThreadQueue().ProcessUntil with a default of 3000 ms. The link doctor and Modbus device tests each have a Pump with kPatience of 10000 ms. The protocol driver tests have their own PumpUntil with Patience of 5000 ms. That last file also uses Patience directly for Release.WaitFor, for the HoldFor default of an atomic, and for MainThreadQueue().WaitForWork. There are four copies of the same one-line idea under three names and three limits, and nothing in the code explains why one suite should give up sooner than another.

I am putting the helper in a shared header, waits.h, as PumpUntil, with the limit exposed as WaitLimitMs(). I am taking the name from the protocol driver file because it says what the helper does. I am making the limit a function rather than a constant because that leaves room to compute it once, for example from the environment, without touching the callers again. Every place that used a local patience constant as a plain bound also needs it: the test tag's hold in RemainingMilisecondsForNextScan, the transfer hold, HoldFor, and the WaitForWork asserts. Otherwise those places would still carry their own number. The protocol driver file keeps Later, its "not due for an hour" constant, because that is not a wait limit.

The Modbus helper Shows keeps its optional Ms parameter, now defaulting to WaitLimitMs(). This assumes WaitLimitMs() can appear as a default argument and as an initializer for an atomic member, so its return type must convert to uint32_t. Each file already includes mainthread.h, and the header probably needs that include itself so it stands alone. The <functional> includes may become unused in some files, and that still needs a look. The comm port tests effectively get a longer limit than their old 3000 ms. That only matters when a test is failing, and then the suite just waits longer before reporting it.

No new test is needed, since behaviour only changes on timeout. The existing suites have to compile and pass unchanged. The check is that no local Pump, WaitUntil, Patience or kPatience is left in any test file.